The live monitor builds its collection window from the settings' start and stop minutes with a private helper of its own. Other recording code needs the same conversion. Keeping separate copies invites drift in how the collection day is worked out. There should be one shared definition.

Right now the live monitor source has an anonymous-namespace collectionWindowOf that makes a CollectionWindow and copies collectStartMinuteOfDay and collectStopMinuteOfDay into startMinuteOfDay and stopMinuteOfDay. It does no other work on the values. The conversion belongs with the recording code that handles file times, which is probably also where CollectionWindow is used. So I am putting it in that shared recording header and having the live monitor include recording/file_times.h rather than keeping its own copy. I also have to delete the local version. If it stayed in the anonymous namespace next to a shared function with the same signature, every unqualified call would be ambiguous.

The call sites in LiveMonitor should keep the same name and arguments. They need a check that they now resolve to the shared function. The shared version must copy the two fields exactly as the old one did. That includes a window whose start is after its stop, which the helper passes through unchanged today. A test should pin that both minutes map straight across. This cleanup goes along with the view moving its chart control tables into a separate chart controls unit.